Importing geodata changes names silently. The database keeps at most 59 characters of Windows-1252, so a longer name is cut and a character outside that set becomes '?'. A tab or newline inside a name also breaks the tab-separated listing. Users should be told at import how many names in each file changed, and the import help should explain the limits. The listing should print each name so that it stays on one line in its own column.

The import loop already warns per file about degenerate rings. It says nothing about names, though a name can be cut or lose characters when stored. The readers now turn control characters into blanks and count, in NamesChanged, every name the database cannot keep as given. I add a matching "tyxgeo: warning:" line for that count, placed before the rings warning and worded like it. I also add a footer to the import subcommand stating the 59-character Windows-1252 rule, so users know why the warning appears. I warn rather than refuse the file: a cut or approximated name is still useful, and stopping a large import for that would be worse.

PrintItem writes d.Name.Str() straight into a tab-separated row. A name in a database built before this fix may still hold a tab or a newline, and that would break the row. So I print the name through an escaping helper, Escaped, and leave the other columns alone. I should check that Escaped handles tab, newline and backslash in a way that reads back cleanly. A test should pin down that importing a file with a long name or an out-of-set character prints the warning with the right count. Another should check that a clean file prints none. A listing test should show that a name holding control characters stays within one field.